Printing from the editor has two faults. After a print, the editor's lines are taller than before and stay that way for the rest of the session, because styles that name no font pick up an empty font name. When the printer cannot start, for example a PDF output with no file name, nothing is printed and no message appears. A file chosen afterwards in Printer Setup is then refused until the program restarts. Printing should leave the editor looking exactly as it did. A failed start should report an error and keep the user's page settings, and the next print should work.

Both faults concern the MenuPrint action and the printer object SynEditPrint1. The first probably comes from the print path copying the editor's style fonts for the page. Styles that set no font family get an empty name written onto them, and nothing changes them back, so SCI_TEXTHEIGHT grows afterwards. The second probably comes from never checking whether painting on the printer actually began. The failure is swallowed, and the printer is left in a state where a new output file name has no effect. I still need to read the print routine to confirm both causes before I change it. The fix I want is for printing to leave the editor's own styles untouched and for a failed start to raise a critical message. Resetting the printer would be the easy way to clear the stuck state, but it would throw away choices such as landscape orientation, which the user expects to keep.

The tests should check what the user sees rather than style internals. For the editor, I record the line height through SCI_TEXTHEIGHT and grab an image of the editor before printing. After printing to a PDF file, I require the file to be non-empty and both the height and the image to be unchanged. The text has a tab and two lines of tags, so several styles are involved, including ones that probably name no font.

For the failure, I set PDF output with an empty file name and landscape orientation, then print. I expect exactly one question, with the Critical icon, and the orientation still landscape. Then the scripted printer dialog accepts and supplies a file name. This means ScriptedDialogs::printer has to set that name on the QPrinter it receives, which needs a new list of printer file names. A second print must add no new message and must write the chosen file.